The process-listing helpers (GetAllProcesses, SignalListedProcess, Process) sit under a generic "utils" location, although they are host-platform code like the other platform helpers such as command execution. Move them into the platform area so callers reach them there, keeping behaviour unchanged.

Today the supervisor header pulls in utils/processes.h. The ListProcesses hook and the doc comment on CheckAndFixDuplicateAgents name utils::Process, utils::GetAllProcesses and utils::SignalListedProcess. The same types show up in the agent's ProcessLister alias and Deps, in the service's killOrphanedSupervisors overloads, and in the tests that build fake listers. A utils::Process with its create-time check is plainly platform code, and the service header already includes platform/command.h right beside it. So I want this code under the platform include path and namespace.

I'm not going to leave a forwarding alias in utils. That would keep two spellings around. Instead I rename every use: the includes, the std::function signatures, the lambdas, and the comments, so no documentation still points at the old namespace. Nothing about behaviour changes. The reused-pid guard and the "could not get processes" wrap both stay as they are. The existing DuplicateAgentsTest and SyncAppsTest cases only need the new spelling. If they still compile and pass, the move is proven, and no new test is needed. The build files for the moved sources still need a look.